The limiter has no way to be emptied back to silence without being rebuilt. After a state restore, the peak history, delayed audio, gain and meters can still hold the old material and may leak into the next blocks. The limiter should be returnable to its starting condition on the audio thread, with no allocation.

At the moment the limiter only offers ResetTruePeak, which clears the true-peak history. The look-ahead peak ring, the per-channel delay lines, the write position, the sliding-window head and tail, the frame counters, the gain and target gain, the min-gain and input/output peaks all stay as they were. A restore that re-arms processing can therefore carry ducking or old samples across. SimpleLimiter also needs its envelope returned to zero, so I am giving it its own Clear that calls the base one first.

I zero the buffers in place instead of reallocating, because this runs on the audio thread. Only the delay lines for channels actually in use get filled. I clamp mChannels to [0, kDelayLineCount] so a bad count cannot index past the array. The window's contents never need touching, because moving its head and tail to zero empties it. mDenormalOffset keeps its magnitude and goes back to positive. The gains go to 1.0 and the peaks to 0.0.

A test should run a loud block, then clear, then feed silence. It should expect exactly zero output and unity gain. The same should hold for a fresh limiter.